The library drops SDL's video subsystem between the early display questions (desktop size, mode list) and opening the window. On an X server with no other client, the server resets when its last client leaves, and a window opened during that reset loses its connection. When there is no display at all, the player is told the screen is too small instead of what actually failed. Video should stay up from the first display question to the end of the run, and window failures should say which video driver was in use.

Right now `start_video_for_the_run` keeps its own static `video_started` flag and calls `detail::init_video` once. The display queries in the other file use a `video_session` object that starts video and calls `SDL_QuitSubSystem` on the way out. SDL counts its users, so when no window is open yet, each question probably starts and stops the whole video connection. Closing the last X client makes a bare server reset, and the window that opens next hits that reset. A second private flag in the window code cannot fix this, because the display code bypasses it. One shared starter, `detail::start_video` in kit/video.h, should start video once and keep it, and both the window and the display questions should go through it. My local flag goes; the OpenGL library flag stays as it is.

The window errors from `SDL_CreateWindow` and `SDL_SetWindowDisplayMode` currently give only a fixed opening phrase followed by `SDL_GetError()`. A bare driver complaint says little when several drivers could be in play. So I append " (video driver X)." using `detail::current_video_driver()`, which kit/video.h also has to provide. Failure paths still call `platform_->close()` before returning false.

Edge cases: when starting fails, video must not be left half-initialised. The death tests expect `SDL_WasInit(SDL_INIT_VIDEO)` to be 0 after a failed open, so `start_video` probably quits on failure. Tests should pin down three things. The display is still initialised after a mode query. A silent X display like ":4093" yields a "No display:" message that names the display and the x11 driver. The no-display case gives its exact fallback text. The screen-size dialog also needs to check whether a display answers before listing modes.